When the upper part of a window scrolls and a control inside it gets the focus, the page scrolls to show the whole control rather than where the user types. For a memo taller than the visible area, the text cursor can end up out of sight. Whether focus comes by Tab, from the buttons or by a click, the place of input should come into view: the text cursor of a field, all of any other control.

Today, `scrollUpperPart` listens to `QApplication::focusChanged` and, for any newly focused widget inside the area's page, calls `showWhole`. That helper asks `ensureVisible` to centre on the control's middle, with margins capped at half the viewport. This is fine for small controls. For a memo larger than the viewport it ignores where the cursor is, and it can override Qt's own scrolling to the cursor. I drop `showWhole` and call `QScrollArea::ensureWidgetVisible` instead. I expect it to use the widget's cursor rectangle when the widget reports one that differs from the default, and the whole widget otherwise, but I should confirm that against the Qt version in use. Qt already scrolls for Tab moves made inside the page, so the handler stays for focus that arrives from the buttons or by a click, and a comment says so.

The test helper has to match the new promise. `wholeInSight` becomes `inSight`, which checks an optional part of the widget. `outOfSightWhenFocused` then checks only the cursor rectangle, clipped to the widget, for widgets with `WA_InputMethodEnabled`, and the whole widget for the rest. The tests should show that a focused tall memo keeps its cursor in view and that small controls are still shown whole.